When a file's upload completes on the service but the program ends before the sync record takes it in, and the user then moves the file into another folder before the next start, the next run brings back a copy at the old place. The file then stands twice. Renames within the same folder are already handled. Moves to another folder should be handled the same way: the old place goes, and only the moved file remains on both sides.

Today, RemoveOwnNewerVersion decides whether the service's newer version is this computer's own upload by calling FileBesideWithContent. That helper lists only the parent folder of the old path and looks for another file with matching size and md5. A file moved into a subfolder is never found, so the method returns false. The rows go, and the pull brings the old file back. I am widening the search so it also covers a file queued to go up as new, asked through the engine links by content, and files whose rows already hold that md5. Those rows cover a file that was just uploaded as new. The queue is asked before the rows, because a new file leaves the queue only once its row is written, so the gap between the two is covered. Each candidate is skipped if it is empty, the path itself, a part file, a symbolic link, or the wrong size. Only then is its content hashed. Skipping links keeps the check from reading content through a link.

The existing end-to-end test should pin down the move. I am adding a k.txt that moves to D/k.txt, with D made as a service folder first. The test waits until D exists locally. The destination file has to be written with a plain stream, probably because the test's Write helper would also push it to the server. The expected tree then includes "D/" and is sorted, and both the server and local trees must match it.